Opening or refreshing a large registry book is slow. The window reads the book's persons once for the list. The grade pivot then works out its own list of persons and keeps a full table of grade strings for every person. Returning to the window also rereads everything, even when nothing has changed, and gives no sign of progress. I want the book's persons read once, in the book's order, with the grades tied to those same rows. Grades must still follow the same rules: one column per heading, the first grade under a heading, Russian ordering.

Today `readGradePivot` takes only the grade lines query and builds everything itself. It produces the headings, its own `persons` vector and a `grades` table of QString vectors, one row per person who has a grade line. The registry window reads its persons separately through the person list and the document data query. So the same people are identified twice, and the pivot's idea of "the persons" is really "the persons with grades". The tests in this file check those fields directly, including `p.persons`, `p.grades` and `p.grades[0][1].isNull()`.

The book should have one source of rows. `readBookPersons` reads `bookRowsQuery` once and gives the keys in book order, with a `positionOf` map and a count. `readGradePivot` then takes that map and count and places each grade line at its person's position. It stores cells compactly and exposes them through `cell(p, c)` and `grade(p, c)` instead of nested vectors. I could have kept the pivot's own person list and matched it to the rows later, but that keeps the double reading and the mismatch. Letting the rows decide the positions is simpler, and the persons' texts can be packed into one string in the same pass.

The tests have to follow the new shape without losing what they pin down. I'll add a small helper, `pivotOf(med, group)`. It builds the selection, reads the persons, then reads the pivot against them, the same way the window does, and bundles both in a `Pivot` struct. Two derived views keep the old expectations readable. `graded()` returns the keys of persons with at least one non-empty cell, which is what the old `persons` meant in the per-kind cases. `grades()` rebuilds the full matrix from `grade(p, c)`, so the existing table of expected strings can stay as written.

The heading test keeps its meaning. "анатомия (72)" and "Анатомия (72)" are still one heading, Ё still sorts after Б, and the first line of a person's list wins. The persons now come from `book.persons.keys`. Here that is still Abramov, Gusev, Yolkina and Yakovlev, since all four have grades. I also keep checking that an empty cell is a null string, through `p.grade(0, 1).isNull()`. Callers may tell "no grade" from an empty grade that way.

For the books without their columns (kinds 3 and 4), the old test expected the grade pivot read to fail. The persons are now read first, so the meaningful failure is `readBookPersons(...).ok` being false. That is what I'll assert, alongside `selectionHasPersons` being false.

For the per-kind cases, the documents book (kind 0) used to expect a "Биология (40)" column for Yakovlev. With this reworking it should have no grade columns at all, like the certificate book (kind 1), so both expect empty headings and nobody graded. That is a deliberate change in what kind 0 shows, and I want to double-check against the column model and `gradeLinesQuery` for kind 0 that it is intended. The kind 2 group cases (`kGroupB`, `kGroupC`) keep their single heading and single graded person. Beyond the tests, `FillRegistryBook` and the window's refresh need to use the shared persons. The new refresh progress and the "already showing the current book" check belong to that side, not to these tests.